Several traceroute tests repeat the same block of checks that a trace ran cleanly to the target: no errors, done, path end known, two hops, the right repliers and report lines. The blocks drift apart; one of them even skips checks. I want one shared whole-path check, sized from the test network, that every such test uses.

Today each test copies the checks by hand. They expect an empty error list, EVT_DONE, path_end_known of 1, num_hops of 2, repliers(3) equal to net.pathAddresses(), reported hops {0, 1, 2} and no EVT_NO_TARGET_REPLY. The literals 2 and 3 assume a two-router network. The copies have already diverged: the port-pass test leaves out the path_end_known and no-target-reply checks. I'll move the checks into a const member of TraceRun that derives its counts from net.routers(): num_hops equals the router count, repliers covers routers()+1 hops, and reported hops run from 0 through routers().

One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, so the calling test would run on past a failure. So I'll wrap the call in a macro that checks QTest::currentTestFailed() and returns. That needs <QTest> in the header. The port-pass test will now also check path_end_known and the missing-reply event. That is stricter, so I should rerun it and confirm it still passes.